When a new console server starts while its process is out of file descriptors, it cannot check whether a live call still owns an existing socket. It then treats that socket as stale and removes it, cutting off a working call. It should leave the socket alone whenever it cannot tell.

SomeoneListens decides whether the socket at a path belongs to a live call. It opens a SOCK_SEQPACKET socket, connects, and reports live unless the connect fails with ECONNREFUSED. When socket() itself fails, for example because the descriptor limit is reached, it returns false, which means "nobody listens". The caller probably takes that as permission to unlink and take over the path. That removes a live call's socket just because we had no descriptor to ask with. The fix is to return true in that branch, so an unknown answer counts as live. A false "live" only makes the new Open fail, which is recoverable. A false "dead" destroys someone else's endpoint. The FillAddress failure keeps returning false, since there the path itself is unusable.

A test should fork a child and cap RLIMIT_NOFILE at the lowest free descriptor. In that child, Open on the same run dir must return nullptr. Back in the parent, the live socket must still exist and still accept connections.